If Ctrl+C arrives or the session ends while the client is starting up, the client can end without the orderly shutdown: dialogs stay open and states go unsaved. Those signals should take the same orderly road from the moment the window can be found.

At the moment, OnInitDialog creates the QuitChannelListener with kTitle and the window handle, calls Listen(), and only afterwards installs QuitSignals, which posts WM_CLIENT_QUIT to the dialog itself. Once Listen() runs, the window can probably be found by title, and whoever finds it may end it. If that same party, or the session ending, sends Ctrl+C or a logoff in that gap, no QuitSignals handler exists yet. The default handling then probably kills the process without closing dialogs or saving states.

The fix is to construct QuitSignals before the quit channel is created and listening, so the signals are caught before the window becomes findable. The handler only posts a message to the handle, and that handle already exists at that point, so moving it earlier is harmless. I move the comment with it. A test should send Ctrl+C right after the window becomes findable and check that the orderly quit runs.